When a spectrum read from a file is copied, duplicated or imported into another chart, what its file stated about how it was taken (exposure, gain, source, processing) is lost. Saving the copy then gives different or missing statements. Copies should carry and save the same statements as the original.

SpectrumBaseObject now holds a statedInFile map: the header statements read back from a file, keyed the way spectrum files state them. The copy constructor copies the other metadata member by member: conditions, request, display settings, graph, operation and type. copyDataFrom assigns the same data fields. Neither copies statedInFile yet. Any duplicate therefore starts with an empty map and would save "unknown" where the original had real values. OrlaChart::importSpectrumObject copies the fields one by one as well, so it needs the same line.

I copy it next to request in both places because the header comment groups request with the capture conditions. That comment also needs updating to name them. Graph, operation, container and links stay as they are in copyDataFrom. A test should read a file written here, duplicate the spectrum, call copyDataFrom on another object, and check that both keep the same statedInFile map.